When an image view has keyboard focus, the main window's menus can't be opened from the keyboard. Alt plus a menu letter and F10 do nothing, because the image view takes those keys for itself. The overview window has the same problem. Keyboard users should be able to reach every menu from wherever they are working. The image view should still respond to its own typed keys ('+', '-' and the tool keys). After using a menu from the overview window, keyboard focus should return to the image so its keys work again.

Today `CImageWindow::OnChar` takes the key's Unicode value, or the raw key code when there is no Unicode value, and passes the event on only when that number is zero or negative. F10 has a positive key code and no Unicode character, so it falls through to the view's own handling and never reaches the menu bar. Alt+letter carries a real character, so it is taken as a tool key too. The view takes both, and the main frame's menu bar never sees them. I'll use only `GetUnicodeKey()`. When that is `WXK_NONE` the key types nothing: a function key or a modifier alone. I'll skip those, and also skip anything with Alt or Meta held. That leaves '+', '-' and the tool letters with the view and sends everything else up. One edge case I still need to check is AltGr on some layouts, which may report Alt down, so characters typed with AltGr could be passed on rather than handled.

The overview frame is its own window, so its keys don't travel to the main frame's menu bar at all. I'll hook it up with the helper in `ui/menukeys.h`. I'll give it a callback that calls `owner.TakeFocus()`, so that after the menu the image has the keyboard again instead of the overview. I still need to read that helper and confirm it handles both F10 and Alt+letter.

I'll also move the search for a tab's image window out of `CMainFrame::ActiveImageWindow` into a free `ImageWindowOf(wxWindow*)` that returns null for a null tab or a tab with no image, such as the 3D view's. That way the menu-key and tab code can reuse it, and `ActiveImageWindow` becomes a one-line wrapper. Tests should check that '+' is still handled by the view, that Alt+letter and F10 are skipped, and that `ImageWindowOf` returns null for null and for a tab with no image.